ScriptFile reports damaged or unknown block markers only if someone remembers to call setDialogs afterwards; otherwise the faults vanish silently. It also builds user-facing message boxes itself. The script file should require its reporting destination when constructed, so integrity faults always reach someone, in the same style as the other interpreter parts.

Right now ScriptFile has a default constructor and an optional platform::Dialogs pointer. reportDamage and the Unknown branch of buildIndex return early when the pointer is null. Otherwise they assemble text from texts::kFileDamaged or texts::kUnknownBlock and show an ErrorOk box. So a ScriptFile that nobody wires up swallows its faults, and the wording lives in the script layer. I want a ScriptFile that cannot exist without a sink. It takes a platform::NoticeSink& in an explicit constructor, keeps it as a reference, and tells it a Notice kind along with the raw tag or line. I could keep the nullable pointer and just add a sink type, but that would keep the silent path alive. Variables, CommandCache and RunState are moving to reference injection too, so I'm matching them.

Every place that constructs a ScriptFile now has to pass a sink. That probably includes tests, which need a recording sink. The Unknown case still returns with needsIndex set, so each lookup reports again. Tests should check that a damaged marker reaches the sink as ScriptDamaged with the tag, and an unknown line as UnknownBlock with the line.